When the supplement step adds dictionary words to the lattice, a word that exactly covers one atom is already present as that atom, so adding it again is redundant. Supplemented words should leave out any span that one atom already spans, and this rule should be covered by a test so it cannot regress.

The table in LeavesOutWhatCannotBeAPathOrCutsAName already checks the other reasons a dictionary word is skipped. It covers a word that ends inside an atom (the merged fixture), one that begins at punctuation, one that runs past the sentence end, and one that overlaps a name. With the plain Atoms() fixture and no names, the supplement yields the spans 0–4, 0–8 and 8–12; the 8–12 word is 点赞, built from the two atoms 点 and 赞. What is not checked is the case where 点赞 is itself a single atom. Then the lattice already holds 8–12 as that atom's edge, and adding a word edge over the same span would duplicate it.

I build the fixture the same way merged is built: copy Atoms(), stretch atom 5 to end at 12, and erase atom 6. With no names, the expected result is then just 0–4 and 0–8. I still need to look at the supplement function itself. If it only tests whether the start and end fall on atom boundaries, it accepts this span, and it needs an added condition that drops a word lying on exactly one atom. The test pins down that condition, and the other cases confirm that words spanning several atoms are still kept.